The report explains only the labels whose line breaks moved at some zoom and pixel ratio. A wrapped label that kept its breaks says nothing about how close it came to moving. I want every wrapped label at every pass checked for how near its closest row lies to a break. Labels within a quarter of a physical pixel should be kept as near misses, with the row and its room and shortfall, so the results can be queried. Glyphs land on quarter pixels, so these are the labels that one glyph's placement could tip over.

Today `reference_margins` works out a row's room and shortfall only for the reference layout, at zoom 1 against the reference wrap limit. It gets the shortfall by laying out a probe made of the row plus the next row's first word and taking the probe's first row width. `tightest_margin` takes the smaller absolute value inline, and only a `BreakReason` carries margins, so only labels that differ get any. I will move the margin computation into a helper that takes any layouter, zoom, pixel ratio and wrap limit. It will measure the probe with `first_row_width` and be told whether the row ends its paragraph. I will also pull the min-of-absolutes out into `tightest` so both uses share it.

For a pass's own rows, `closest_row` walks the rows once and keeps a running text offset to spot paragraph ends. I won't call `ends_paragraph` per row: `row_begin` adds up the text lengths of the rows before it, so per-row calls become quadratic on a label with thousands of rows. The first row seeds the result, and later rows replace it only when strictly tighter. A last row, or a row that ends its paragraph, has an infinite shortfall. An empty row vector would come back as row 0 with infinite margins, so callers should ask only for wrapped labels. The margins are in points of the pass's layout, and the quarter-pixel threshold is in physical pixels. The conversion at the call site needs care with both zoom and pixel ratio. Keeping margins for every label-pass would cost about 30 bytes each, roughly 4 GB for a million labels, so only near misses get the optional `near_miss`.

`ReferenceSide` gains a callback that runs right after each reference layout while the layouter still holds it. Work that needs that layout, probably the missing-character scan, can then run there and skip a second pass over the corpus. Tests should run the default passes and check that the README's near-miss query agrees with the database and the summary.